The payment tests do not pin down the order or number of random draws that a paid chain consumes. The order is: each exploded brick's progress stream, the long-chain text for six bricks or more, the collapse's new bricks, then the live bonus's chance. If that order or count drifts, replays and seeded runs stop being reproducible with no test noticing. I want a test that locks in the exact number of draws for a short chain and a long one.

A paid chain pulls from the shared random stream in a fixed sequence. First comes one progress stream per exploded brick. Then, only for chains of six bricks or more, comes a pick of the long-chain text. Next the collapse draws one new brick per slot. Last comes the live bonus's chance, which is 0.02 while four groups or more remain, and only a hit on that chance draws the slots' pairs. Nothing checks this sequence today, so a reordering or an extra draw would silently change every seeded outcome. I'll add a table-driven test in a fresh anonymous namespace with two cases. A three-gold chain expects 3 + 3 draws before the chance, and a six-gold chain expects 6 + 1 + 6. After the chance the generator position should be beforeChance + 1.

The count only holds if the chance misses, since a hit would add pair draws. So I use ReferenceRandom seeded with kSeed, step it beforeChance times, and assert its next Float(0, 1) is at least 0.02. That keeps a seed change from turning into a confusing count failure. I also assert GetGroupCount() is at least 4 after the release, so the 0.02 threshold is the right one. The script presses at 0 0, drags across the row, and releases at the last brick. I write the filler rows after the first row so that the collapse produces no accidental extra groups or chains.